The convert command cannot be used in a pipeline. It won't read a picture from standard input or write one to standard output when "-" is given. Users want to pipe pictures through kro. Output sent to standard output should be all or nothing: a failed conversion must not leave half a picture in the pipe.

Right now AtomicOutput::open treats "-" as an ordinary path. It builds a temporary file beside the target and commit renames it into place, so "-" would end up as a file named "-". To keep the all-or-nothing promise on stdout, I'll have open return a std::tmpfile when the target is "-". Commit then flushes it, rewinds, and copies it to stdout in 64 KiB chunks, checking fwrite counts, ferror and the final fflush of stdout. I keep errno across the fclose so the caller's systemError reports the real cause. Writing straight to stdout would be simpler, but a writer that fails halfway would leave a truncated picture downstream. The destructor's discard path for this stream still needs a look.

Other pieces have to come with this. Input "-" needs a seekable copy of stdin. A --to option names the format, since "-" has no extension. Verbose messages move to stderr so they don't get mixed into the picture. Tests should check that a failing conversion to "-" writes nothing to stdout and that a good one writes the exact bytes.